The fuzzer for the COFFEE front end's rewriting checks that each definition's line range and script are consistent, and that its column is at least 1. It never checks that the reported line and column actually point at the definition's name in the source. The front end's column counting is being reworked to resume from the last place asked on a line instead of rescanning from the line's start. A wrong column would slip past the fuzzer unnoticed. The fuzzer should confirm that each definition's place lands on its name.

Today the loop over definitions checks three things. Lines are non-decreasing, and the first line plus the script's line breaks equals the last line. The last line is within the text. The column is at least 1. None of this ties the column to the text, so an off-by-some column passes. That is a real risk now. The column counter keeps a cursor and a running count across calls, and resets only when the asked offset lies before the cursor or the cursor lies before the line's start. A mistake in that reset, or in how continuation bytes are skipped, would silently shift columns.

I want an independent, plain way to turn a 1-based line and column back into a byte offset, then compare the text at that offset with the definition's name. The walk skips whole lines, treating "\r\n" as one break and a lone "\r" or "\n" as one. Then it counts bytes that are not UTF-8 continuation bytes (top bits not 10) until the column-th one. Stray continuation bytes in invalid input count as nothing, which matches the counter's own rule. If the text runs out before that line or column, the walk returns npos, and the check fails on that. I keep this as a fresh scan rather than reusing the front end's helper, so the fuzzer does not share its bugs.

This check fits with the rest of the fuzzer. Text.compare on the name's size is bounded by the string's length, so a name at the end is fine. The header comment should say that a definition starts at its name's line and column. The unit tests elsewhere already pin exact places and bound the bytes read, so the fuzzer covers arbitrary input.